The CamRam and memory test fixtures each define their own copy of a helper that copies an image out whole and checks that the image number handed out matches the number stamped in its pixels. The two copies have drifted apart. The memory one works out the value shift itself from the bit alignment, while the CamRam one uses the shared value_shift. The shared export fixture already has a near-identical stamped_at helper. I want one definition in the shared fixture that all export-based tests use, so that the copy-and-check logic lives in one place and cannot drift again.

Today ExportTest has stamped_at. It copies image `index` with WEK_CaptureCopyImage, expects the copy to succeed, optionally reports the handed-out number, and returns the number stamped in the pixels using value_shift(cam). CamRamTest and MemoryTest each add a read_number that makes the same call. It differs in three ways: it reports the result instead of asserting on it, it returns the handed-out number rather than the stamp, and it checks that the stamped number equals the handed-out one. MemoryTest's version recomputes the shift inline as 4 when the alignment is 0 and 0 otherwise. That probably matches what value_shift does, but it is a second source of truth.

Moving read_number up as it stands would still leave two helpers in ExportTest that each allocate a buffer and call the copy. So I'm factoring the shared part into one static helper, copy_numbers. It sizes a w×h buffer, copies at offset 1,1, and returns a small struct holding the result, the handed-out number and the stamped number. The stamped number is left at 0 when the copy fails, so nothing reads garbage pixels. stamped_at and read_number then differ only in their policy. stamped_at asserts success and returns the stamp. read_number passes the result out, returns 0 on refusal without asserting, and otherwise expects stamped == handed_out and returns the handed-out number.

One edge case matters. A refused copy must not trigger the equality expectation, because tests probe refusals on purpose and read the result code. The check therefore comes after the early return. Both old read_number signatures were identical, with result defaulting to nullptr, so callers in the subclasses keep compiling once their private copies are deleted. Name lookup will then find the inherited static.

No new test is needed. The existing CamRam and memory suites exercise read_number on both success and refusal paths, and stamped_at's callers should see no change. Those suites should pass unchanged. If the memory suite fails, that would mean value_shift does not agree with the old inline alignment rule, and it would need a closer look.